MLINE entities in DXF and DWG drawings are not imported today, and their MLINESTYLE objects are ignored. Multilines should come through with their styles attached, the same way whether the drawing is read from DXF or DWG, so they keep their look.

In this file, readDxf runs readSections, then dxf::finishLayouts, then eraseRunawayReferences, then copies the counters into figures. Nothing reads multiline data yet. An MLINE names its style by handle, and the MLINESTYLE lives in the OBJECTS section. That section usually comes after ENTITIES, so the style often does not exist yet when the entity is built. Linking while the entity is being built would therefore miss the style in most files. I have the entity reader and readObjectRecord record what they find, and I resolve the links in one pass after all sections are read.

I put dxf::linkMlineStyles right after finishLayouts and before eraseRunawayReferences, so any reference still dangling after linking can probably be cleaned up in the usual way. The DWG DrawingBuilder needs the same call in the same spot so both readers behave alike. I also factor colour handling into colorOfGroups so the multiline reader can use it too. A test should read a drawing whose MLINE comes before its MLINESTYLE and check that the style is linked. It should also check that an MLINE pointing at a missing style still loads.